The UPnP client source does not match the project's formatting style. Its includes are split into two groups instead of one sorted block, and a send call in SendAll is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the includes come in two groups. The POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/time.h) come first. Then a blank line, then cerrno, chrono, cstring and thread. The formatter probably wants one block sorted alphabetically, which puts cerrno, chrono and cstring right after arpa/inet.h and leaves thread at the end. In SendAll, the send call is split across two lines with the flags aligned under the open parenthesis. The configured column limit is probably wider than the old wrap assumed. So the preferred form breaks after the assignment and keeps the whole send call with MSG_NOSIGNAL | MSG_DONTWAIT on one continuation line.

This is purely a formatting change. The set of headers stays the same, and send keeps its arguments and flags. The retry loop on EINTR and the deadline handling are not touched. I'll run the formatter over the file instead of editing by hand, so the output matches what the checker expects. Other files may get reformatted in the same pass. There is no behaviour to test beyond checking that the file still builds and the formatting check reports no differences.